When a run reads back what earlier months wrote, only commitments have an index on their lookup key (DESPES by NEMPG). Paid orders are looked up by their number (ORDPAG by ORDPG_TCE), and an order's parcel links (SUBORD) and bank documents (CHEQORD) are looked up by order. None of these has an index, so these reads probably scan whole tables, and they slow down as the year's data grows. The schema patch should add every index these key reads need, once each. It must still do nothing on a database that already has them.

Today the schema patch ends by creating marker indexes for each marked table, then calls CriaIndiceNumeroEmpenho, which adds IX_DESPES_NEMPG on DESPES (NEMPG) if it is missing, and then creates the run-mark table. The run also reads by key elsewhere: ORDPAG by ORDPG_TCE, and SUBORD and CHEQORD by ORDPG. Those reads have no index of their own, so they probably fall back to full scans. That is the gap.

Writing three more functions shaped like CriaIndiceNumeroEmpenho would work, but each would repeat the same call to CriaIndice with a different name, table and column. I would rather keep the four indexes as one constant table of name, table and columns, and loop over it in a single CriaIndicesDeBusca that returns how many it added. CriaCamposDB calls that instead of the old function. I keep IndiceNumeroEmpenho as an alias for the first entry so code that refers to it by name keeps working. Any remaining callers of CriaIndiceNumeroEmpenho still need a look, since the function goes away. The header comment that describes CriaCamposDB's order of steps has to be updated too. Each creation still takes effect on its own, as before, so a failure partway leaves the earlier indexes in place.

Alongside this, the commitment lookup by number gains a filter that excludes the current run's own rows, using the entity and month as parameters. That filter uses IS NOT DISTINCT FROM so that NULL markers compare correctly. The test should run CriaCamposDB and then check that CriaIndicesDeBusca adds nothing, which shows each index is added only once. It should also check that a query of the form "WHERE column IN (?, ?)" on each table has a plan that names that table's index.